A single frame's commands can walk too many characters or shots before the per-frame walk limit stops them. One frame then stalls visibly. The per-frame allowance should be tight enough that a worst-case frame stays short, while setup keeps its larger budget.

Right now kMaxObjectsWalkedPerFrame is 2^25. Its comment justifies that as roughly 5,500 summons or searches a frame among 6,000 characters, and as about a tenth of a second of our own time. A tenth of a second spent inside one frame is a visible hitch. The cap exists to keep one frame's walking bounded, so it should be smaller. I'm lowering it to 2^23, a quarter of the current value. That keeps plenty of room for ordinary counting and erasing, but cuts the worst-case stall by the same factor. kMaxObjectsWalkedAtSetup stays at 2^28, because setup is one-time work where a long pause is acceptable.

The old comment's figures are tied to the 2^25 value and would be wrong after the change. I'm dropping them and keeping only the general explanation, plus the note that a command past the bound does nothing and that the first refusal in a stage is reported.

Any test or fixture that relies on a frame walking between 2^23 and 2^25 objects needs a look, because such a frame would now hit refusals. A test should pin down two things: a frame just under 2^23 walks succeeds, and the command that goes past it does nothing and reports once per stage.